The hand painted into synthetic test scenes has a forearm of fixed length, so it can end inside the picture as a floating skin blob. A real forearm always runs out of the frame. Test hands should look like that, so the hand detector can be tested on telling a hand apart from a skin-coloured picture lying on the page.

Right now `paintHand` draws the forearm from `palm` to `palm + (6·unit, 0.6·unit)`. When the palm sits well left of the right edge, the arm stops short inside the frame. The painted hand is then just a skin-coloured patch surrounded by page, the same as a portrait printed on the sheet. The new test lays a skin-coloured rectangle clear of the sheet edges and expects `HandDetector` not to call it a hand. That probably means the detector needs skin that touches the frame border, and the existing synthetic hands would stop passing unless they reach the border too.

I'll set the arm length to the larger of the old `6·unit` and `frame.cols - palm.x + unit`. The arm then always passes the right edge, while a palm already near that edge keeps at least the old length. I'll keep the vertical run at a tenth of the length, so the arm's angle is unchanged, and `cv::line` clips whatever falls outside the frame. The existing `withHand` expectations have to keep holding, and the portrait case has to stay negative on its second look.